The varnel command-line tool can only create, inspect and recover a database file. Users also need it to list a file's tables, print the stored objects as readable rows, and produce a sample database. Then contents can be examined and test data built without writing a program. A dump of a damaged file should report it with exit status 3, the same as info does.

Today the dispatcher knows three commands in the `commands` table: createCommand, infoCommand and recoverCommand. `findCommand` searches that array, so a new subcommand only has to be declared next to the others and listed there. The usage text says that exit status 3 means a damaged file only for info. Dump can also detect damage, so that line should read "info, dump".

The tool links in the demo's described classes, and opening any file would probably bind them to that file's database. The declared `parkDescribedClasses` marks them as belonging to no database, so tables and dump see only what the file describes, while generate claims them for its own database. I call it first thing in `main`, before `dispatch`. That way no command opens a file while the classes are still unparked, which is cleaner than having each command remember to do it. The inspector also stops flagging page-tagged entries under ordinary ids, because hash-index buckets live there. Tests should run generate and then dump, and parse the "#ID name=value" rows. They should check that array fields split correctly, that a damaged file gives exit 3 from dump, and that the help text lists the new commands.